Several test files each define their own small recorder that keeps the network errors an HttpFetcher reports instead of showing them. One is RecordingErrorReporter in the portal fault matrix test, another is a differently shaped RecordingErrorReporter in the HttpFetcher tests, and a third is RecordedNetworkErrors in the shared abrupt-failure helpers. They disagree on whether captions are kept and on how the data is laid out. Tests should share one recorder that keeps both texts and captions. That way they all check reported errors the same way, and the copies stop drifting apart.

In this fault matrix test, a local RecordingErrorReporter overrides ShowNetworkError and stores each text and caption as a pair in messages. The test checks that messages.size() equals failingRequests. It then walks the pairs and expects each text to start with "ErrorCode = <code> : " with something after that prefix, and each caption to be "LanguageSelect". The HttpFetcher test file has its own struct with separate texts and captions vectors. The abrupt helpers have RecordedNetworkErrors, which drops the caption entirely. Three copies of one idea is the actual problem.

I'm moving to one shared recorder, RecordingNetworkErrors, in its own acquire header, and it keeps two parallel vectors, texts and captions. I'm choosing that layout over the pair vector used here because the HttpFetcher tests already use texts/captions, and the abrupt tests only read texts. The parallel vectors suit both without touching their assertions. Keeping the pair form would push every other user to change instead of just this file. Once the local struct is gone, this file includes the new header and switches its assertions over. The count check uses texts.size(). The prefix check loops over texts, and the caption check becomes its own loop over captions. Each vector gets one entry per report, so the count on texts also covers captions. The other users need the same switch: the HttpFetcher test fixture and loop, the read-only and full-disk tests, and the page-kill test that named abrupt::RecordedNetworkErrors.

The assertions should keep pinning down what they do today. The number of reported errors must equal failingRequests: zero when errorCode is 0, kCityCount plus the listing size when every request fails, and one otherwise. Every text must carry the error-code prefix with a message after it, and every caption must read "LanguageSelect". Nothing should weaken just because the data is now laid out differently.